In the SQL window's result grid, editing a cell writes it to the table at once, one cell at a time. When the write is refused, for example because the row was deleted meanwhile, a modal message pops up and the edit is thrown away. The user cannot gather several changes and write them together.

Wanted: edits stay in the grid, visibly marked, until the navigator's Post writes them all to the table, or none of them if any is refused. Cancel drops them. A refusal shows in red under the grid, not in a dialog, and the typed values stay so the user can fix them. The date editor still writes at once. Closing the tab, logging off or running the query again asks what to do with changes that are not yet posted. Long writes must not freeze the window.

Today the edit handler the form installs on TQueryRowModel is WriteBack. For each edited cell it writes the value to the table on the spot and returns whether that worked. Failures go to ShowMessage. The navigator's Post and Cancel act only on a pending new row (PostRow and CancelRow), and UpdateRowActions enables them only while dsQuery->PendingRow() is at least 0. A cell edit never leaves anything to post. That is why a refused write has nowhere to live: the value goes back to what it was and the user's typing is lost.

The model now caches edits. Its comment and the new EditCell, HasEdits, TRowEdit (keeping the original row so its key still finds the table row), CommitEdits and CancelEdits show this. So the form's handler should stop writing and only judge. I'll turn WriteBack into ApproveEdit. It decides whether the column is one we write back, lets a twin column showing the same table column follow, and leaves the value in the cache. Writing moves to Post. I could keep immediate writes and add undo, but the model's design already assumes a commit step. Batching also gives the all-or-none behaviour, done in one transaction.

Post must not block the GUI, because the connection is our own and statements can be long. So I'll run it on FTask like a query run, with its own TPostState beside TRunState. The Finished signal then has to go to PostFinished when FPostState is set and to RunFinished otherwise. StartPost(withNewRow) returns false when there is nothing to write or work is already running. dbnvgr1Post is the navigator entry point. On refusal, qrySqlOnUpdateError puts the message into a new lblPostInfo label under the grid, in red and selectable. The cache stays, so the grid keeps showing the typed value until the user either mends it or cancels. The EditsChanged signal hides that label, but not while a post is under way, because its result is still coming.

Leaving with unposted changes needs a question. HasUnpostedChanges covers cached edits and a typed new row. ConfirmClose asks first about those (Post, drop, or keep the tab) and then about the SQL text. ConfirmDropEdits guards actRunSqlExecute, since a new run replaces the rows. Logging off presumably goes through ConfirmClose, but I still need to check that path. Answering "Post" from a modal question needs a synchronous result. PostAndWait runs a QEventLoop until the post ends, and the tab's Break can stop it. It returns true only when nothing is left unposted, so a refused post keeps the tab open.

UpdateRowActions should enable Post and Cancel when a row is pending or the model has edits. Insert stays enabled only without a pending row, and Delete stays immediate after a question. UpdateEditTarget keeps the read-only reason and edit target in step when the edit state changes. Edge cases: a post while a run is active (refuse), Break during PostAndWait, and the date editor, which should still post at once through the same path.

Tests should pin these behaviours. Editing alone must not touch the table, and Post writes the change. After the row is deleted behind our back, Post asks no dialog, shows "No row was changed" in the visible label, keeps "late" in the cell and leaves the table unchanged. Cancel then restores "three" and disables Post. A further test covers several changed cells being marked, written together by Post, and dropped by Cancel, with Post and Cancel disabled right after a run.